Tests that drive modal dialogs repeat the same boilerplate everywhere. Each one installs a temporary modal executor, casts the QDialog to the expected class, records a failure and cancels if the cast fails, and often keeps a separate flag to note that the dialog appeared. This clutters the window tests, the clipboard test, the message box test and others, and it lets the check for an unexpected dialog drift from test to test. We want one shared, typed way for a test to say which dialog it expects and how to answer it, and to ask afterwards whether that dialog was shown.

Right now each test builds a ui::EjecutorModalTemporal with a lambda taking QDialog&. Inside, it runs dynamic_cast (or qobject_cast for QMessageBox) to the concrete form, then EXPECT_NE on the pointer. If the cast fails it returns ui::mrCancel, and otherwise it works through the pointer. The placement test wraps the same thing in a PonerSiempre class that uses ADD_FAILURE naming the dialog's objectName. The search and message box tests also keep a local bool flipped inside the callback, just to assert afterwards that the dialog opened.

I'll add a test support header with a template, prueba::DialogoEsperado<T>. It takes a callable on T& and returns the modal result. It owns the temporary executor, does the cast and reports a failure on a mismatch, and exposes Visto() for the "was it shown" check. A template over the dialog type keeps callbacks typed, so they use references instead of pointers. In the two tests in this file, the ConfCelda case and the copy command case, the lambdas shrink to their real work. The window title, the column width, BOK->click and the CBHorActual check stay as they are, and the copy test still returns its respuesta variable.

Some things need care. The cast has to work for QMessageBox as well as the custom forms. Whether to prefer qobject_cast or dynamic_cast needs a look. The mismatch path should still fail the test and return cancel, so the code under test doesn't hang. PonerSiempre becomes a struct whose member initialiser captures this. That is fine as long as lineas is declared before it. The existing tests are the pin: titles, results and Visto() must behave as before.